Page lookups on a PDF document redo the page-tree walk on every call. Individual page access and full page enumeration should share one lookup source on the document core, so that access is cheap and consistent. Slots that cannot be resolved should give an empty page instead of failing the whole list.

Today pageAtIndex calls pdf_lookup_page_obj directly for each index. pages() calls a free helper, pageObjectsInOrder, outside of runGuarded. So every random access walks the page tree again. The two paths can also disagree about what a given index refers to. I want both to go through the core: m_core->pageObjectAt(index) for a single page and m_core->pageObjects() for the full list. The core can then build and cache the object list once and hand out entries from it. I run both calls inside runGuarded on m_core->ctx(), because collecting the list may still touch MuPDF and raise errors. The existing catch of PDFError stays as it is, so a hard failure still yields an empty page or an empty vector.

The list from the core may contain null entries for indices it could not resolve. Rather than failing the whole enumeration, pages() turns a null into a default-constructed PDFPage and keeps the positions aligned with page indices. I still need to confirm that pageAtIndex handles a null object from pageObjectAt the same way. The core's cache probably needs invalidating whenever pages are inserted, removed or moved, and I still need to check those paths. Tests should pin down that pages() and pageAtIndex return the same pages in the same order. They should also check that pages() keeps its size when some page entry is broken, and that page edits are reflected afterwards.